Today the remote-control WebSocket only pushes state, and nothing a client sends over it is read. An HTTP client can only give a command through one path per action. A web or script client wants to send the same commands as JSON, over the open WebSocket or as a POST to /api/command, and get a yes or no back. Each command is the OSC command by name, e.g. {"action":"cart/fire","n":5,"page":2}. Anything malformed must be refused with a reason rather than guessed at. A flooding client must not swamp the program.

The shared parser already turns an OSC address and integer arguments into a RemoteCommand or a refusal, and parseHttpCommand reuses it for paths. The simplest faithful JSON form is to treat "action" as the OSC address without "/quelvora/" and pass its named arguments on as the OSC argument list. That way JSON accepts and refuses exactly what OSC does, including range checks such as cart 25 or 77. I will not write a second table of actions. "n" comes first, then "page" (allowed only with "n"), then "on" as 1 or 0. A leading "/" in the action is refused so that the prefix cannot appear twice. "../stopall" simply fails as an unknown address.

The edge cases come from QJsonValue's loose typing. Numbers arrive as doubles, so 5.5 must be refused, and so must 1e40 and -1e40 before any cast to int. I bound the value to ±1e6 and require d == floor(d). 2.0 is fine. A string "5", or 1 given for "on", is a type error. Parse errors, a top-level array, a missing action, empty input and invalid UTF-8 all return an error text. The test pins down the invariant that an error is empty exactly when a command comes back.

On the HTTP side, the /api/command route feeds the body through the same function. The WebSocket gets text and binary handlers. Each reply carries "reply": true so a client can tell it from pushed state. The socket's existing 4096-byte limits still apply. I add a per-socket budget of kMaxCommandsPerSecond per one-second window, send one refusal per burst, and clear the budget entry on disconnect. The flood test should bound how many commands are done and how many replies are sent, and check that the server still answers afterwards.